Passing invoices is slow on hotels with many open invoices. For every open invoice the step asks the bill table on its own whether a bill with that number still exists, so a day with hundreds of open invoices costs hundreds of round trips. We want those checks grouped so each day's open invoices are answered in a few queries. The result must not change: every open invoice must be forced, or not forced, exactly as the single lookup decides today, including for numbers the database matches loosely because of case or trailing blanks.

Today `pasar_facturas` walks `rs_emi_` one invoice at a time. When `factura.abierta()` holds, it closes and reopens `rs_cab_` with "SELECT * FROM cab WHERE CabNum1 = ? or CabNum2 = ?", passing the invoice number twice. That decides whether the invoice is forced. One query per open invoice is where the time goes. The rows are already read by date (`EmiFec`), so the natural unit for grouping is a day.

My plan is to prefetch when the loop reaches the first open invoice of a day it has not read yet. From the current position of `rs_emi_` I scan forward while `EmiFec` equals that day, collect the non-null `EmiNum` of rows whose `EmiCie` is "0", and then return to the saved position with `posicion`/`ir_a`, so the main loop is not disturbed. The numbers go into IN lists on `CabNum1` and `CabNum2`, 128 per statement. Each list is padded to `largo_de_lista(n)` by repeating its last number, which probably keeps the number of distinct statement shapes small. The helpers `largo_de_lista` and `lista_de_parametros` probably come in through the `FacturasDeCobros` header; that needs a check. The parameters are passed twice because the list appears twice in the statement. If the rows turn out not to be sorted by date, the only cost is a re-read whenever the day changes. The results stay correct, because any number left unresolved falls back to the lookup.

The hard part is collation. The single lookup compares in the database, and the database may ignore case or trailing blanks. So what I get back from the IN query must only be trusted where the lookup would certainly agree. If a returned `CabNum1` or `CabNum2` is exactly the invoice's text, that is surely a bill. Being sure of "no bill" is stricter. The number must be all digits, and no returned number may equal it once both are lowercased and trailing spaces are trimmed. No collation matches digits any other way. Every other case goes to the existing per-invoice query, which stays in place unchanged. I would rather keep that query than try to copy the server's collation rules in C++.

In the loop, an open invoice whose number is in either set takes `forzar` from whether it sits in the no-bill set; otherwise the old lookup runs. Some edge cases need attention. Duplicate numbers are removed before chunking. Null `EmiNum` is skipped. An empty day still clears both sets. The key I compare against is `numero`, while the prefetch keys on `vb::texto(EmiNum)`, so I need to confirm these produce identical text. I also need to confirm that `abierta()` means exactly `EmiCie` equal to "0"; otherwise an open invoice can simply miss the sets and fall back, which is still correct.

The companion change in `FacturasDeCobros::leer` applies the same idea elsewhere: a movement with an empty year or number is now left to the lookup alone instead of being batched. The formatting changes in `CuentasCliente` are whitespace only.

Tests should pin down several cases. An open invoice with an exact bill is not forced. A digit-only number with no bill is forced. A number whose only bill differs by case or trailing blanks gives the same outcome as the single lookup. A day with more than 128 open invoices, including a final partial chunk, is handled. Consecutive days each get their own sets. And after the prefetch, the invoice order and the progress count are unchanged.